The emulator has no way to pause. There is also no way to save and restore a game mid-play. Players want Pause or P to freeze the machine between frames and then resume exactly where it stopped. They want F5 to save the whole machine to a state file and F7 to load it back. For any of this to work, the window's keyboard state has to report these four keys the same way it already reports the controller keys, reset, and Alt+Enter. That reporting needs to be pinned down by tests.

The window key-state test currently covers a fixed set of keys in emulatorKeys: Z, X, C, V, the four arrows, F1, Return and Menu. Its parameterised cases map each SDL scancode to the virtual key it should raise, including both Alt keys folding into Menu and the keypad Enter folding into Return. The new player loop will read VirtualKey::Pause, VirtualKey::P, VirtualKey::F5 and VirtualKey::F7 through edge-detecting key presses. If the window's scancode translation does not produce those codes, pause and the state keys silently never fire. So the translation needs tests as much as the player logic does.

I am adding the four codes to the VirtualKey namespace as Pause = 19, P = 80, F5 = 116 and F7 = 118, matching the Windows values the other constants already follow. The window's SDL scancode mapping probably also needs entries for SDL_SCANCODE_PAUSE, SDL_SCANCODE_P, SDL_SCANCODE_F5 and SDL_SCANCODE_F7; I still need to check where that table lives. I am extending emulatorKeys instead of writing a separate test. The existing cases probably assert that only the expected key goes down while every other listed key stays up, so widening the list also checks that the new scancodes do not leak into the old keys, and that the old ones do not leak into the new.

The test should add one KeyCase for each scancode: Pause, P, F5 and F7. Each should expect exactly its own virtual key. Pause and P are deliberately separate codes; the player treats either one as a pause toggle, but the window must not merge them. The comment above emulatorKeys should say it now includes the pause keys and the state keys.